The effect host interface, used by the texture, frame, distortion and overlay dialogs, duplicates what the filter host already provides. It hands out the selection-mask services and the painting-on-alpha option, and it keeps its own copy of the undo-kind numbers. A second constant for "filter that paints on the mask too" also exists. That leaves two places to answer the same question, and two numbers to keep in step. The effect host should carry only what is specific to these dialogs. Everything else should come from the filter host, with one set of undo kinds.

Today TMainEffectHost is built with a reference to the main form and to FSelMaskHost. It overrides Masks() to return that TSelMaskHost, and DessinerSurAlpha() to forward to TMainForm::DessinerSurAlpha(). The dialogs then call EffectHost()->Masks() for the selection and undo list, and EffectHost()->DessinerSurAlpha() for the alpha option. But the filter host already offers SelMasks() and DessinerSurAlpha(), so the same data reaches the dialogs by two routes. The effect-host header also defines BkgAllUndoKind, LayerAllUndoKind, FilterBMUndoKind, FilterBMDrawUndoKind and FadeUndoKind. The filter host's header already has FilterPaintUndoKind, which is 10, the same value as FilterBMDrawUndoKind.

I'll drop Masks() and DessinerSurAlpha() from TEffectHost, so TMainEffectHost no longer stores FMasks. Its constructor then takes just the form, and I make it explicit. The dialogs switch to FilterHost()->SelMasks() and FilterHost()->DessinerSurAlpha(). They still check EffectHost() first, as before, so with no effect host installed they still change nothing. The undo kinds move next to FilterPaintUndoKind in the filter host's header, and FilterBMDrawUndoKind goes away in favour of it. The effect-host header then includes FilterHost.h so that the remaining dialogs still see those names. In this file the static_assert tying the kinds to miBkgAll, miLayerAll, miFiltreBM, miFiltreBM_D and miAttenuer now names FilterPaintUndoKind. ConnectTextureCommands constructs the host with only *this.

The values are unchanged, so the undo records and the menu mapping stay the same, and the static_assert keeps guarding them. I still need to look for any other users of Masks(), DessinerSurAlpha() on TEffectHost, or FilterBMDrawUndoKind elsewhere in the project. A test should check that frame, grid and gradient paint on the layer mask when painting on alpha is on, and not when it is off. Fade should still find its step through the filter host's undo list.